The working list can only mark or unmark one row at a time or clear every mark. Users need to mark every code at once, invert all marks, and toggle a whole range of rows between two clicked ones. The undo command should also become available once code sets are captured, following the undo option.

Today WorkingList offers setMarked for a single row and clearMarks for all rows. A caller doing mark-all or a range toggle would have to call setMarked row by row, emitting marksChanged each time and redrawing the view for every row. I'll add markAll, invertMarks and toggleMarks(first, last) that work directly on m_marks, keep m_markedCount exact, and emit one marksChanged each. markAll assigns count() ones. invertMarks flips every entry and sets the count to count() minus the old count. toggleMarks clamps first to 0 and last to count() - 1, does nothing if the range is empty or reversed, and moves the count up or down by one per flipped row. Keeping the code sets in step is left to callers such as the marking code.

captureCodeSets will emit a new codeSetsCaptured signal after copying the undo sets, so the undo journal can make undo available from the undo option. Tests should check markedCount after inverting a partly marked list, that out-of-range bounds are clamped, that an empty range emits nothing, and that each operation emits exactly one signal.